Test fixtures that need a bare-bones application each subclass GameApp and repeat the same no-op overrides: fonts, boot screens, post-init, game data, archives and the save file name. The editor gate test carries its own copy. Test apps should come from one shared stub whose save file name is passed in at construction, so each test stops duplicating this boilerplate.

Right now GateApp derives straight from GameApp. It stubs out LoadFonts, ShowBootScreens, PostInit, LoadGameData and MountArchives, and hard-codes GetSaveFileName to "gate.rms". Its only real addition is SetStore, which injects a GameRMS through m_pRMS. Other test fixtures probably carry the same stubs, so I want a shared support header, support/minimal_app.h, with a testapp::MinimalApp that holds those no-op overrides. Because the save file name is the one thing that varies between tests, it should be a constructor argument and not a virtual each test has to override.

GateApp then inherits MinimalApp's constructors and keeps SetStore. The test builds it with the handler, the log path and "gate.rms". The file also stops including foundation/game_application.h directly. I still need to check that MinimalApp pulls that header in and keeps m_pRMS reachable to subclasses, since SetStore depends on it. The test's behaviour must not change: the editor opens only for a profile named with the cheat word, with the store loaded from s_dir + "/gate.rms". So the existing assertions should pass without edits.